The concurrency test that kills a process in the middle of a store is weak. Today the child is killed as soon as the journal file shows up, so the kill can land during the first store. Then the database may hold no whole orders at all. In that case the checks that survivors are whole and that the counter matches pass without testing anything. The test should make sure several orders are fully stored before the kill falls. It should also fail if fewer than three whole orders survive.

Right now the test forks a child that calls prdGrabaConsumo in a loop. The parent waits up to 20 seconds for the journal file beside the database to appear, sleeps a short delay that changes with the attempt, and sends SIGKILL. Nothing stops that kill from hitting the very first store. If it does, count(DISTINCT Nro_Orden) is 0. Then ordenesIncompletas(7) == 0 and contador() == 1000 + ordenes are both trivially true. The test says nothing about surviving orders staying whole next to a torn one.

I want the parent to know how many stores have finished. A pipe is the simplest channel across fork. The child closes the read end and writes one byte after each successful store. If the store reports gErrNro2, or the write fails, the child exits with 1. The parent closes the write end and blocks reading until three bytes have arrived, or read returns something other than 1. Only after that does it go back to the existing wait for the journal and the delayed kill. The lambda has to capture by reference now so it can use the pipe ends. The parent closes its read end after reaping the child, which matters because there are up to 30 attempts and descriptors would pile up otherwise. Finally, EXPECT_GE(ordenes, 3) confirms the child really stored at least three whole orders.

The test only has meaning if the database starts with no orders and the counter at 1000. The base fixture reset that other test files add probably provides this, but I still need to check that it applies here. A child killed before it writes anything simply makes the read return 0, so the parent can't hang there.